Functions bound through the generic function wrapper always run while holding the Python interpreter lock. That includes the numeric kernels that work over large NumPy buffers, such as locating, evaluating and building basis or mass matrices. Other Python threads stall while these run, and the kernels cannot spread their work across threads. The wanted outcome is that buffer-only kernels give up the interpreter lock during large calls. Ordinary bindings should keep their current behaviour.

Today `Function<F, Declaration, Doc>::run` does three things. It converts the fast-call slots into a tuple of native arguments, calls `F` through `std::apply` inside `call_and_convert`, and converts the result back. The lock is held the whole time. No binding can say that its body touches no Python objects. The kernels are changing to take a `workers` count and run in parallel, so holding the lock is now the bottleneck. I want a per-binding policy as an extra template parameter, `Lock`, that defaults to `HoldLock`. That way every existing `Function` instantiation compiles and behaves exactly as before. The body is wrapped as `Lock::run(arguments, body)`. The policy gets to see the converted arguments, so `ReleaseLock` can decide from the buffer sizes whether dropping the lock is worth its cost. That logic goes in a new `binding/unlocked.hpp`.

I prefer this to releasing the lock inside each kernel, or in `call_and_convert`. Argument conversion and result conversion must run with the lock held, and only the wrapper knows where those boundaries are. I am adding a `Kernel<F, Declaration>` alias for `Function<F, Declaration, "", ReleaseLock>` so that kernel registrations stay short and carry no doc string. The kernel bodies have to be truly Python-free. Faults raised inside them must also reach `call_and_convert` only after the lock is reacquired, and I still need to check how `ReleaseLock` handles that. Tests should pin down three things. Small and large calls return the same results. Exceptions from a kernel running unlocked still surface as Python errors. Another Python thread makes progress during a large kernel call.